Several test folders drive the main window by reaching into its members: tlbMain->ButtonByKey, staMain->Panels(2), rtbMain, mnuMFNew. Each test file also repeats the same app, platform and Qt includes. Because of this the tests depend on how frmMain lays out its fields, not on what a user can reach. The wanted result is that tests find the window's entry, menu items, toolbar buttons and status panels by their object names or keys, through the shared driver header, and that a missing control fails the test clearly.

Today the driver header offers OpenMainWindow and ChooseCommand. ChooseCommand looks up a menu item with findChild and checks it with QVERIFY2, but for toolbar buttons it goes through main.tlbMain->ButtonByKey. Other tests read the modified marker as staMain->Panels(2)->Text(), take *main.rtbMain as the entry, and connect to main.mnuMFNew directly. Each of them is tied to a member name and to a panel index.

I want small named lookups in the header, all built on TestSupport's Control<T>. EntryOf finds the RichTextBox "rtbMain". Item finds a QAction by name. Button finds a ToolbarButton under "tlbMain_" plus its key. Panel finds a StatusPanel by its key. Marker reads the "modified" panel's text. I take it that Control<T> fails the test when the child is missing, so ChooseCommand no longer needs its own null checks, and for buttons it keeps only the isEnabled check. The helpers take a const frmMain, which lets EffectTrace and predicates such as EveryPanelBold hold a const reference. This only works if the toolbar buttons and status panels really carry those object names, and that needs checking on the platform side. The header now includes TestSupport.h, RichTextBox.h and StatusBar.h, so the test files can drop their repeated includes. QTest probably comes in through TestSupport.h, which I need to confirm.

The callers then switch over. The event tests use Item and EntryOf, the editing tests use EntryOf, and the accessibility tests type into EntryOf(main) inside Typed(). Existing tests should pin down the result. Choosing a command from the menu and from the toolbar must behave the same as before, and the marker text must come out the same when it is read by key as when it was read at index 2.